The replay export test and the exporter it drives reach deep into the session, through its model and the model's event queue. They also pull the synthetic test scene from the replay tool's own folder, although the scene is now shared beyond that tool. The session should offer what exports need through its own narrow surface, so model internals can change without breaking exports or their tests.

Today the export test starts the exporter with `run.session.model().queue` and, on each frame, calls `exporter.add(run.session, results.back(), f + 1, run.session.model().queue.stats())`. It treats the result as a bool. So the exporter needs the whole session plus queue stats fetched through the model. Elsewhere the session is gaining `eventQueue()` and `sensorCount()`, and the replay run now starts exports with the sensor count and the event queue. So the per-frame call should shrink as well. It becomes `add(result, session.placement(), frame)` and returns an error string, empty on success, in line with `create` and `finish`. The exporter probably takes queue stats from the queue it got at start instead of being handed them each frame. That still needs a check on the exporter side.

I could keep passing the session to `add`, but that ties exports to the session type and is exactly the coupling I'm removing. Handing over only the retina placement is enough. The synthetic scene header moves under app, so this test, the inputs code and the benchmark include it from there. In the test, every frame's `add` must return an empty string. Across frames, the file should still hold the gain and konio snapshots the session reported, and `finish` must still succeed after `stop`.